The patient suggestion list under the prescription header is refilled on every keystroke, and today it builds a text such as 张三[35岁] for every matching patient before anything appears. When a short key matches tens of thousands of patients, that work happens on each keystroke even though only a screenful is ever visible. The list should cost about as much as what it shows, while still reporting the full count, giving any entry's text on request, and behaving as before when plain texts are given.

Today PickList wraps a QStringListModel and keeps its own QStringList copy. count, text and entries all read that copy, so every caller has to produce every string first. In HeaderFields::fillPatients that means calling patientEntryText for each row suggestPatients returns, even though only a few rows are painted. I want PickList to also accept a row count plus a function that makes a row's text on demand. Behind it goes a small QAbstractListModel that answers rowCount with the count and calls the function from data for display and edit roles. Because the view already sets uniform item sizes, it should only need the texts it paints. The plain QStringList overload becomes the same thing with a lambda that captures the list. entries() now builds a copy and returns it by value, so any caller that bound the old const reference probably still needs a look.

For edge cases, text must return empty for a negative row or a row at or past the count, and a negative count is clamped to zero. Resetting the model has to drop the selection, so currentRow reads -1 after new entries are set, and clear() leaves nothing behind. The test should fill 50000 made entries in a window about 200 by 160. It should check that fewer than 100 were asked for, that the count is right, that the last row and the out-of-range rows give the expected texts, and that a later plain list replaces the made entries and the selection.